The write/read/exit buttons on the transfer panel cannot be reached from the keyboard, and nothing tells the user which keys trigger them. Writing has three problems. A grid cell whose text is not a valid byte is silently sent as the old byte underneath it. The untouched start image can be written over the panel with no warning. A write that was only partly confirmed still counts as saved. A read replaces the image with no way back. Writes should send exactly what the window shows or nothing, reads should be undoable, and the buttons should be usable by keyboard.

Today TransferController holds a plain SpdImage reference. On a write click it emits imageWanted so the window can commit pending edits, and then copies m_image. When the worker finishes, it emits imageWritten for any end that is not Failed. A complete read assigns outcome.image straight into m_image and emits imageRead, and the main window then refreshes and marks clean. The speed buttons are built with Qt::NoFocus and have no tooltip. The controller never learns whether committing the edits worked. If a cell holds text that is not a byte, the copy quietly carries the previous byte. The assignment on read also loses whatever it replaced.

The window is moving to a shared document object that owns the image, its edit history, its file path and its kept/modified state. The other components take it instead of the raw image, and I follow that here. The constructor takes the document. onWriteClicked asks it to gather the edits itself rather than relying on a signal round-trip through the main window. gatherEdits returns the byte indexes whose cells could not be read. If that list is non-empty I emit userMessage naming them through UnreadableCellsText and return before anything is sent. Writing "most" of what the window shows would be worse than writing nothing, because the user would believe the panel matches the screen.

Next, a blank image. If the document is still the start image (isFromNowhere), writing it would blank the panel. I add setBlankImageQuestion, mirroring setStopQuestion, and only abort when the callback is set and answers false. Without a callback the write proceeds, so tests and headless use keep working. The window has to install the question, and that still needs wiring on its side.

After the write, I only call markKept(copy) when report.end is Succeeded. Before, "not Failed" covered outcomes where the panel is not known to hold the image. When verify is off, Succeeded should still mean everything was sent, which the comment records. Passing copy into the queued lambda matters: edits made while the write ran must stay modified, so I mark the copy as kept, not whatever the document holds now. That replaces the main window's edit-generation bookkeeping, which can then go. For reads, replaceImage with the label "Read from the panel" makes the read one undoable step, and only a complete read gets there, as before.

For the keyboard, MakeSpeedButton gains a tooltip parameter. Its buttons become StrongFocus with autoDefault, so Tab then Space or Enter works. Each tooltip states its key through KeyText with keys::kWrite, kRead and kExit from the shared key table, so the text cannot drift from the real shortcuts. I expose buttons() and collect the header line edits into m_headerFields. The window probably builds the full tab order from these now that the design order is no longer the keyboard order. FileActions gets the same treatment, and MainWindow has to drop the old imageWanted/imageWritten/imageRead connections.

Tests should cover several cases. A write with one unreadable cell sends nothing and names that byte. A blank start image with the question answering false sends nothing. A write that ends in anything but Succeeded leaves the document modified. An edit made during a successful write leaves it modified after markKept. A complete read can be undone back to the prior image, and an incomplete read changes nothing. The three buttons accept focus and carry tooltips naming their keys.